Today, once the wizard converts an old brand into the new one, the user has no way back from page 2. They also get no warning that removing the old settings deletes the old brand's folders for good. What is wanted is a way to undo the conversion from page 2, working the same as crv-convert --undo, plus a clear warning before the irreversible deletion. This matters because a conversion that went wrong can currently only be repaired by hand.

The page 2 header declares RemoveWarning, the removal, the uninstaller launch and the exit confirmation, but nothing that reverses the conversion. OnRemoveOldSettings currently marks the old directory, exports the old settings, unschedules tasks and deletes folders without recording anything. So I am adding an OnUndoConversion member that asks first, undoes the conversion the same way crv-convert --undo does, and shows the outcome. It returns undo::UndoResult, so the header must include wizard/ConversionUndo.h. I also need a label constant, kUndoButton, that both the Qt page and the console front end can share. Keeping the logic in CPage2Dlg rather than the Qt dialog keeps both front ends on one code path.

An undo can only be complete while the old brand's folders still exist. That is why PointOfNoReturn(oldDir) gives the warning text the console shows before removal. The removal code has to write each change to the journal before making it. A test should check that a failed journal write aborts the removal before the old brand is touched.